In the sheet product search of the print dialog, the products listed under each group heading behave as if disabled. They cannot be properly selected or picked, and pressing Down from the search field does not give a usable current product. The headings are meant to be inert labels that the arrow keys skip over, while every product beneath them stays fully enabled and pickable. The search field, the grouping with headings and the recent-first ordering should all keep working as they do now, and a test should confirm that filtering and picking work on a shown window.

Right now Fill builds a two-level tree. Each SheetGroup becomes a top-level heading, and its products are created as children of that heading, which is then expanded. To keep the arrow keys from landing on the heading, its item flags leave out enabled, and it is drawn in the text colour so it does not look greyed. Listed walks the headings and collects each child's kProductRole index. eventFilter takes the first child of the first heading as the item to move to on Key_Down.

The cause is Qt's tree model. In QTreeWidget a disabled item disables its children too, so every product row inherits the heading's disabled state. Giving the heading back its enabled flag would fix the children, but then the arrow keys would stop on headings, and the reason for disabling it was to avoid exactly that. So I will make headings and products siblings at the top level. The heading stays disabled and still gets skipped, and the products are no longer under it. I'll leave a comment in Fill that explains why the rows sit at one level, so nobody nests them again later.

After that change, Listed goes over the top-level rows and keeps only those whose kProductRole data is valid. Headings never get that data, so they drop out naturally. The item for Key_Down becomes topLevelItem(1), the row just below the first heading. That item is null when there are fewer than two rows, and the existing null check covers it. It is only correct if the first group has at least one product, so I still need to check that the grouping never returns an empty group. The setExpanded call goes away. Products also lose their tree indentation. Whether root decoration or indentation settings need adjusting still needs a look.

The test that filters as you type and puts the last-used product first should now show the search widget and wait for it to be exposed, so that key and focus handling run on a real window. It should pin down that the listed parts and their order stay as expected, and that Down followed by picking delivers a product through productPicked. The test file's includes get tidied alongside.